The random-step sequence test still skips unless GRID_SEQUENCE_SEEDS is set, because too many seeds end with the model and the grid disagreeing. Much of that comes from the model's idea of header sorting. The unsort does not return rows the way the grid does: the grid's order follows rows through moves, is renewed only when the row count changes, and keeps hidden rows hidden. Areas split by a sort are simply re-read from the grid rather than predicted. I want the model to expect what the grid really does, so clean seeds can run in every test run.

Today the model holds the unsort order in `XRef` with a `XRefKnown` flag. On a sorting click it retakes `XRef` whenever the sorted row identities differ from it, and it only counts it as known when it was empty and no row was hidden. `UnsortModel` gives up and reads the grid's order as soon as rows came or went. With hidden rows it takes the grid's order, shows every row, and then fails unless that order matches `XRef`, so an unsort always ends with everything shown. Ungrouping and reading a file also drop `XRefKnown`.

That is not how the grid keeps its cross-reference. It renews the order only when its length differs from the total row count, hidden rows included. Between renewals the entries travel with rows through moves, swaps and sorts. An insert followed by a delete leaves the count the same but shifts the entries, so they no longer say where a row stood. The unsort puts every row back, hidden ones too, and leaves hidden rows hidden. So I track the list's length in a new count beside `XRef`. A `RenewXRef` step runs on each sorting click (the unsort's third click too) and on grouping when `AutoSortForGrouping` is on: it retakes the order only when the count differs, and otherwise just checks that the same rows are named. Around every step I compare the sorted row ids before and after. If they differ, I mark the reference unknown, even when the step later throws.

The unsort then has four cases. If no reference exists yet, nothing moves. If the reference is known and holds the same rows, the model reorders by it. If the count still matches but hidden rows may have moved, I show all rows, note it, and take the grid's order. In any other case I take the grid's order. Afterwards, if the count matches, the reference names the rows as they now stand. This folds the separate "unsort before any sort" path into the first case. Ungrouping no longer needs to clear knownness, because the grouping's sort now renews the reference like any other sort.

Split areas had the same problem. A single boolean made every later sort re-read all merges from the grid, which hides real faults. Instead I record each split area apart from the merged column: its base's column, its row and column identities, and the texts of its covered cells. Splitting the same base again replaces the old record. After a sort the model computed, an area merges again only if all of these hold: its rows stand shown, adjacent and in order; its columns are unchanged; and none of its cells has been merged otherwise. If a covered cell's text changed, the area is forgotten rather than merged, since merging would hide that text. If a condition fails, the area waits. When the grid's order was taken instead, records whose cells now form one area are only forgotten. `MergeAfterSort` then needs no description string.

Grouping takes a column out and inserts header rows, so areas remembered before it can never come back; I clear them. Reading a file also clears them and resets the count. The two no-op click cases (at most two shown rows, or no fixed row) can share one branch with distinct notes.

To check all this, I need seeds that exercise an unsort after hidden rows, insert-then-delete before an unsort, and a re-sort that brings a split area's rows back together. The grid side is pinned down by its own tests for areas whose base row is hidden. The sequence test should then run a fixed list of seeds that pass by default, and still accept GRID_SEQUENCE_SEEDS for a full run by hand.